Problems with the catalogue location (a --catalogue path that does not exist or is a folder, or an installed program with no folder for the user's own files) are reported as bare strings. Elsewhere the platform code reports failures with a kind plus a message. These location problems should be reported the same way, as a classified failure rather than an unqualified string, while keeping today's message text.

At present `catalogueOptionError` returns a QString, and it is empty when the path names a file. `LocationChoice::error` is also a QString. It is set either from that function or from the literal "No folder for your own files is known; is HOME set?" when `request.dataFolder` is empty. Callers test `isEmpty()`. An empty string is a weak way to signal success, and it carries no kind. I want these results to be the platform's `Failure` type from platform/failure.h, which holds an `ErrorKind` and a `message` and converts to bool when set. I am renaming the function to `checkCatalogueOption` because it no longer returns "an error string". All three cases can reasonably be `ErrorKind::CantOpen`: a missing file, a folder given instead of a file, and no data folder. A default-constructed `{}` still means "no failure", so the early success return keeps working.

The header declaration and its comment ("none" instead of "empty"), plus the `error` field, change with it. `main` checks the failure through its bool conversion, prints `error.message`, and still exits with 2. Tests should check that the error is absent in the normal cases and present without HOME. They should also check that `message` still contains the path together with "does not exist" or "folder".